The status panel draws its labels ("弹药量", "死亡之眼", "技能") at a fixed 20-point font. Each label sits in a box whose width is a fixed fraction of the window width. On narrower windows, such as common laptop widths, the longest label no longer fits and runs into its progress bar. The labels should keep their current size wherever they already fit. On narrower windows they should shrink just enough to leave a small margin on each side of the box. The panel then stays legible at any window size.

Right now `StatusBar::paint` builds a fresh `QFont` on every call and gives it `kLabelPointSize`. It draws each label centred in a box `kLabelWidth * screenWidth` wide, just left of its bar. The label list is a function-local static inside `paint`. Nothing relates the text width to the box width. When the window gets narrow, the box gets narrow too, but the text stays the same size. "死亡之眼" is probably the widest label, and it is the one that overflows into the bar.

My plan is to keep 20 pt as the upper limit and step the point size down by one until the widest label, measured with `QFontMetrics::horizontalAdvance`, fits inside the box width minus a margin on each side. I want to measure every label, not just the one I expect to be longest, so the loop stays correct if the labels change. The label list therefore needs to move somewhere both the painting code and the font code can reach. A function returning a static list in the anonymous namespace works. I also considered computing a scale factor from a single measurement. Font metrics are not linear at small sizes, though, and stepping down is simple and exact. The loop stops at 1 pt so that a degenerate width cannot drive the size to zero or below.

Measuring text on every paint is wasteful, because the width only changes when the window is resized. So I cache the font in a member and remember the box width it was computed for. I start that stored width at -1 so the first call always computes the font. The header needs `<QFont>`, the new members, and a private method declaration. `paint` then sets the cached font before the loop. The `screenWidth` declaration has to move up, since the box width now depends on it before the loop starts.

The test should cover this across widths, with 16:9 screens at 1920, 1366 and 1280. At 1920 the font must still come out at exactly 20 pt. At the narrower widths the exact size depends on the platform's font metrics, so I won't pin a number. Instead, at every width the test checks that "死亡之眼" measures no more than the box minus 12 pixels, which is two 6-pixel margins. It reads the font back from the painter after `paint` runs.